When the observed altitude is typed equal to the Hc that the Sadler technique prints, the form still names a side. It can print "Observed greater - Toward" or "Computed greater - Away" under Ho, and a T or A after an intercept that itself prints as 0 (Compact) or 0.0 (Original). This happens because Ho and Hc can differ by a tiny amount that never shows on the page. A zero intercept pointing toward or away reads as a contradiction. In that case the form should name neither side, in both print versions.

Right now DisplaySadler decides direction from raw comparisons of s.Ho and s.Hc. The Ho line gets the "Observed greater - Toward" or "Computed greater - Away" note, and the intercept line gets T or A, whenever the two values are not exactly equal. Ho is read as typed, but Hc is summed from its rounded parts (h1 plus h2). So a sight whose Ho prints identically to Hc can still compare unequal in the last bit. The intercept is printed with "0" or "0.0" depending on compact, so it shows as zero while a direction is still named.

I want the decision about naming a side to follow what is printed, not the raw doubles. I'll pick the intercept pattern once from compact and ask PrintsAsZero whether v.a prints as zero under that same pattern. When it does, both the Ho note and the T/A are suppressed. I'll also reuse that pattern when formatting the magnitude, so the printed zero and the suppression can't drift apart. Adding an epsilon to the Ho/Hc comparison is the other option, but any fixed tolerance would disagree with the printed precision in one version or the other. Tying it to the printed pattern avoids that. PrintsAsZero probably already exists elsewhere in the project, and I need to confirm it takes a string_view pattern; I'm including <string_view> because interceptPattern and towardAway are std::string_view.

Tests should cover Compact and Original for the worked sight with Ho 14°11', and a second sight whose Hc comes from h1 and h2 (Ho 3°21.5'). Each should assert that the Ho line ends right after the angle and that the intercept line carries no T or A. A form-level test through the GUI with the Sadler tick should check the same two lines.